A page whose styling would stall the app for minutes must not freeze it: the web view should show its failure once the page has had its time, and the next page should still show. The existing test's page is probably too light to prove this.

The test APagePastItsWorkFailsAndTheNextPageShows builds a page with sixty nested divs around one character and a rule whose selector starts with x and then has five descendant div steps. Because nothing matches x, matching probably tries every choice of ancestors for the div steps before giving up, so the cost grows with the number of steps. The comment ties the failure to the page's work being spent. If the view's limit is now about elapsed time, a page with five steps may finish before that limit. Then the test could pass without ever reaching the failure path. I still need to check how the limit is actually measured.

I am keeping the nesting at sixty and adding two more div steps, seven in all. The count of ancestor choices grows steeply with each step, so this page would take far longer to style than the five-step one. A deeper nest of divs would do the same, but adding selector steps keeps the rest of the test as it is. The comment should describe the time budget and the seven steps. The test still has to check that the view shows its failure and that the next page renders afterwards.